In the Graphics preferences, a bad Water Surface value currently gets the error "Color Map range is invalid.", which sends the user to the wrong fields. The refusal should name the Water Surface field itself, so the user can tell which entry to fix.

Right now PreferencePageGraphics::validate lumps m_waterSurfaceEdit into rangeReadable together with Min and Max. An unreadable water surface, such as "sea level" or an empty field, therefore raises the Color Map range message even though Min and Max are fine. The water surface has no part in the Min ≤ Max comparison, so grouping it there is just a shortcut. I am separating it out: the range check covers only Min and Max, and then a check of its own refuses the water surface with "Water Surface is invalid.". It sits before the scale check, so the order of checks stays range, then water surface, then scale. The header comment should describe that order and those messages.

In the dialog test, the table of refused entries should now expect the new message for both water surface cases, "sea level" and "". The other rows still expect their range or scale messages. The new text also needs its own constant in the test.